Reading a saved session back into a driver slot has no proper path in the timing controller today. Going through the live Start and Stop asks the user about laps already in the slot, uses the live clock and records an extra last lap on Stop. A loaded session should instead land in the slot exactly as if it had been timed live and stopped: same split grouping, grid, figures, part-status stamp handling and parts and tires offers, but with no questions asked. Requests the slot cannot take should be refused and leave everything as it was.

The timing controller already has StartSession and StopSession, and SetSessionTimes writes the start, stop and total pit-stop time into a slot. A live Start asks the prompter about laps already recorded, and a live Stop takes its time from the clock and closes the run with a last lap. None of that fits a session read from storage, where the splits, start, stop and pit time are already fixed. Chaining Start and Stop would bring the questions and a spurious lap, so I am adding one routine, LoadSlotSession, that does the bookkeeping of both ends quietly.

It takes the slot, a split count, start and stop, the total pit-stop time, the split times and a flag saying whether this is a new session. First it refuses: an invalid slot, a split count below zero or above kMaxSplitCount, or more splits than TLapTimer::kMaxSplitTimes. It also refuses when any other slot is showing Stop while the requested split count differs from the current one, because changing it would regroup laps that are still being timed. With the same split count, loading next to a running slot is allowed. All refusals come before any state changes, so the split count, the recorded splits and the session start time stay untouched.

For the Start half I set mState to 1 for the duration and put the old value back at the end, so GetState still reads 0 afterwards. If this slot is itself running, its live run gives way: the slot goes back to Idle and the time display is stopped and hidden, with no last lap recorded. For slot 1 I mark the driver-1 session as active. The part-status update stamp is cleared for slot 1 or for a new session, since that stamp belongs to the session slot 1 had before. For slot 2 reloading its own edited laps, nothing is cleared. Then I reset the split counter, feed the splits, call SetSessionTimes, format the session start, rebuild the grid and compute the elapsed figure even when there are no laps. Finally I mark the session changed so it counts as dirty.

The Stop half happens only when no slot is running any more. Then the page-changed signal goes out, and if slot 1's session was active it is closed and offered for the part-status and tire-history updates. With slot 2 still running, slot 1 keeps its offers back and stays active. That way the behaviour matches what the live Stop does once every slot has finished.

Some things must not change. The include-pit-laps setting is one of them, and a loaded session must not reset it. The state flag has to come back exactly as it was. The validity checks also have to come before mutating anything, which is why they run first.

The tests should check several things. First, across slots 1 and 2, new and edited sessions, the prompter is never asked and the right session calls happen: clearStamp, partStatus and tireHistory for slot 1, only clearStamp for a new slot 2 session, none for an edited slot 2 session. Then, with split count 1 and three splits, the grid has two rows and shows 1:01.000 as the best lap. The start date, elapsed time and pit figure must show, and the session must be dirty. A second test should cover each refusal, then an accepted load beside a running slot that holds back the offers. A third should load over a live run and check the loaded splits alone, Idle, the display hidden and pit laps still included.